When the program itself selects an entry with ListBox::setSelected, ComboBox::setSelected or TreeView::setMarked, the control reports it back as if the user had chosen it, and events land in the queue. Only real user actions should produce selection or marking events, so handlers like onItemMarked don't fire for the program's own choices.

Right now ListBox::setSelected calls clearSelection and setCurrentRow on the underlying list widget, ComboBox::setSelected calls setCurrentIndex, and TreeView::setMarked calls setCurrentItem. Each of these makes Qt emit its selection or current-item signals. Those signals are probably wired to whatever queues our item-marked and selected events, so a programmatic choice shows up as a pending event, and the user's handler sees a move nobody made. The simplest fix is a QSignalBlocker on the widget for the length of each setter. Checking a "programmatic" flag inside every slot would spread state across several connections. The blocker covers all signals for the scope only, so later user clicks emit normally. One catch is that blocking signals may also suppress whatever repaint the tree view would trigger through them, so I request a viewport update in setMarked to keep the marked item drawn right.

The test should set a list entry from code and assert that pendingEvents() is zero. After that, a real key move has to still deliver exactly one mark, for the new row 2, along with the selection callback. The combo box and tree view are probably worth the same check.